The overlay menu mishandles the pointer. When the mouse clicks or scrolls in the same iteration as a key that completes or cancels a binding capture, the click can act while the capture is still in progress. Hover also drifts out of date when the window is resized or moved under a still pointer. Pointer input should act only once key handling is done, and hover should stay correct after the window changes.

Today the open menu turns clicks and wheel turns into `menu::MenuEvent`s as they arrive and queues them in `pointer_events`. Cursor moves go straight to `menu_pointer_move`. The iteration then handles these events together with the key's events. So a click in the same iteration as a key that ends a capture is already a menu action before anyone knows whether the capture is over. Resizes and moves only reach the presenter, so the menu's hover keeps whatever the last cursor move set. `menu_pixel` clamps negative coordinates to zero, which means a pointer off the window still maps onto a canvas pixel.

My plan is to queue raw pointer facts instead of interpreted events: the kind, whether it was primary, and window-pixel x and y. The iteration resolves them after the keys, once `capture_key` reports Waiting, Completed or Cancelled. That matters because Escape cancels a capture even when Escape is the menu key. On a resize or move of the open window I set `window_changed`, so hover is recomputed even with no new move. `menu_pixel` should return nothing outside the window size, not clamp to the edge. The header needs `take_menu_pointer`, `menu_hover` and `menu_window_size`. The existing test that opening the developer page drops earlier clicks now has to push a `MenuPointer` press. New tests should check that a click cannot act during a capture that a key ends in the same iteration, and that an off-window pointer hovers nothing.